The painted row lists, such as Large Files, Cleanup Candidates and Duplicate Files, give screen readers nothing useful. A list has no name. Its rows don't read as the text they show. The buttons and check boxes painted inside each row have no names and no states. A keyboard user who tabs into a list and moves between its controls hears nothing about which control has focus or whether a check box is now ticked. Each list, row and row control should be exposed to assistive technology with a meaningful name, so these tools can be used without sight.

Today RowList is a QListView whose rows are painted entirely by a RowDelegate. The delegate's hits() returns clickable regions tagged with an int action, and RowList walks them for keyboard focus (focusControl, focusedRow, focusedAction). None of this reaches the accessibility tree. Qt's default item-view interface knows nothing about regions painted inside a row, so a reader gets, at best, an anonymous list of items with no controls. A painted region has no widget, so the name, role and state have to come from somewhere that knows what each action means. Only the delegate knows that.

I'll add a pure virtual control(index, action) to RowDelegate that returns a small RowControl. It holds a name that says what the control does to which row, such as "Move report.mov to Trash", and a flag saying it is a check box. If it is a check box, its state is read from the row's Qt::CheckStateRole. Making the method pure forces every delegate to name its controls, so no list can quietly stay silent. Names should carry the row's identity. For duplicates the display name is ambiguous between copies, so that delegate names controls by path. RowList also takes a name in its constructor and sets it as the accessible name. That means every construction site has to be updated: the Large Files, Cleanup Candidates and Duplicate Files views.

A separate RowListAccessible interface, installed in the constructor, will expose the rows as items and each row's controls as children. It needs the controls of a row, so controls(row) moves from private to public. For live feedback, focusControl announces the focused part. In enableRowKeys I connect to dataChanged: when the changed range covers the focused row and the focused control is a check box, I announce its checked state. That check has to bail when no control is focused (action < 0) or the row is outside top..bottom. After a model reset, focus is already cleared.

Tests should pin down several things. The list's accessible name should match what the view passes in. Each row's children should match controls(row) in count and order, with the delegate's names. A check box control should report checked once its CheckStateRole is set. Toggling the focused box should emit a state-change event, while changing an unfocused row should not.